The melody choice reports why it picked a line only as a ready-made English sentence. The command-line tool and the lyric sheet dialog therefore cannot word it themselves, and the dialog cannot translate it. Each program should get the reasons as plain facts it can phrase in its own way.

Right now ChooseMelody builds the reason itself. For each candidate line it gathers phrases: "named …" when NameSuggestsMelody matches, "one note at a time" when Chords is under 0.05, "in the range of a voice" when the median pitch lies between 52 and 81, and the count "N notes for M syllables". It joins them into MelodyChoice::Reason. Both callers only print that string, so the wording is fixed in the library and tr() never sees it. I'm replacing Reason with flags Named, OneNoteAtATime and InVoiceRange, plus the Notes and Syllables counts. Each front end then writes its own sentence: the CLI through a small MelodyReason helper, the dialog through a translatable one. Language and doubt text move out of the library the same way.

I keep the flags as booleans rather than a list of codes because the set is fixed and each program needs all three anyway. Syllables should be the real SyllableCount, not the value clamped to at least 1, since the old text printed the real count. When Line is -1 the flags stay false. A test should check that the flags and counts for the chosen line match the old criteria.